Several archive tests read the public archive corpus by building paths from OV_SHARED_FIXTURES by hand, and most of them break, rather than skip, when that corpus is absent. Every test that depends on these archives should locate them the same way and skip cleanly when they are not present.

This header defines sharedDir() as fs::path(OV_SHARED_FIXTURES) / "archives". Other tests build the same path inline as std::string concatenations. Only the lister test checks fs::exists and skips. The LZH, lh1 and zip legacy tests just read the file, so a checkout without the corpus probably yields failed reads and asserts rather than a clean skip. The fix is to have one place that resolves the corpus root and one guard macro. Each test calls the guard first, then builds its paths from the shared helper. I'm keeping sharedDir() as a thin wrapper so the extractor tests that call it stay unchanged. Its comment should say that callers must begin with the guard. The dataDir() and decoderDataDir() helpers keep pointing at repository data.

The support header exists to provide publicArchives() and OV_NEED_PUBLIC_ARCHIVES, and every consumer includes it. Where a test stores a base string with a trailing slash, I keep that slash. Elsewhere I join with operator/. In the lh1 and LZH files, the fault-case expected codes move from DecodeCode values to the msg constants. Each of those files needs a check that the names resolve there. To check the result, I would run the suite without the corpus and expect skips, not failures, then run it with the corpus and expect the same results as before.